Score rule values come straight from a CSV file with no checks. A negative, huge or non-numeric "Value" cell goes into the scoring as it is. Multiplied by cost factors over a day, a large value can overflow, and a malformed cell quietly turns into something arbitrary. Out-of-range values should be held to a sensible range and reported with the file and row, and unparseable cells should leave the default.

Today ParseScoreRules zeroes m_afScoreRules, skips the header, and for each of up to kScoreRuleCount rows stores CFields(line).Float(4) directly. Nothing is bounded. Rows 2 and 3 are later scaled down, but other code multiplies these dollar amounts by squad cost factors. A bad cell can then produce nonsense or values too large to represent. The fix for the factor side is to clamp each product to kMaxSquadFactor in ApplyUnitFactors. Here I bound each rule value to the range 0 to kMaxScoreRule. The combined bound is meant to keep a day's cost at the largest factor representable.

I want the error reporting the rest of the data loading probably uses, so I reach for CListRange from DataRange.h. That means ParseScoreRules needs the file path, so LoadScoreRules passes path through. I read the cell as text and parse it with strtod, so I can tell "no number" apart from "zero". If nothing parses, the slot keeps its memset default of 0. Otherwise range.Float clamps the value and reports it against row + 2, which accounts for the header and the 1-based line numbering. It uses "Value" as the column name and 0 as the fallback. I should check what Float(4) did with empty or partial cells so behaviour on well-formed files is unchanged. A test should pin three cases: negative and above-max values are clamped with a report naming the row, a non-numeric cell leaves 0, and normal values pass through with the rows 2 and 3 scaling intact.